The MySQL-facing adapter sources each carry private copies of the same small text helpers. Upper-casing, doubling single quotes for SQL literals, reading a major version number, and stripping bracketed message prefixes are each written out several times, and the copies go by different names. The copies can drift apart and are tedious to fix everywhere. There should be a single shared implementation that every adapter file uses, with no change in behaviour.

This file has its own upperCase, doubledQuotes and majorVersionOf in its anonymous namespace. The identity-column statement code has the same three under the names upperCase, literalBody and majorVersion. The Tarvex connection has another upperCase. The repeater connection has upperCase and afterLastBracket. The select-list rewrite code has a std::transform version called upper. All of these behave alike: ASCII upper-casing byte by byte, doubling every single quote, and skipping leading blanks and an optional plus before from_chars, with 0 returned on failure. I am gathering them into one adapter header and source file and deleting every private copy. I am keeping this file's names, since they read best, and renaming the call sites that used literalBody, majorVersion and upper.

doubledQuotes will take a string_view and afterLastBracket will work on string_view too. Existing std::string arguments still convert, so callers need no change. Because this file's names are kept, the only edits here are the include and deleting its three copies. I still need to check that unescapePattern, sqlText and the other helpers left in the anonymous namespace do not clash with the shared names, and that the build lists the new source. Tests should cover these cases: a quote inside a table name comes out doubled; " +15.04" gives 15; "abc" gives 0; a message with no "]" is returned whole; a message that ends at "]" gives an empty string.